When I mirror one way with deletion and limit the run to certain file types, for example `--types *.txt`, the dry run says outright that a folder "would be deleted" once it holds no matching files. That folder can still hold files of other types, which the mirror leaves alone, so the folder stays. The preview should not promise a deletion the real run may not carry out. With a type filter it should say the folder goes only if nothing else is in it. The real run must never remove a folder that still holds such files.

The dry run gets its folder list from FoldersToRemove over the collection and prints each entry as "would delete" plus the folder name, with no qualification. That list is built from what the run can see, and with a type filter it sees only matching files. A remote folder like gone/ can look empty while gone/p.jpg is still in it. The preview then says the folder would go, but a run that keeps non-matching files cannot remove it without losing p.jpg. How the real run handles this folder still needs a look. What I want is that it removes gone/deep/, which really is empty, and leaves gone/ and its jpg alone.

I could make FoldersToRemove exact by also listing files outside the filter. That means the dry run would have to look at far more of each tree than the filter asks for, only to word one line. The cheaper and honest fix is in the wording. When o.types is anything other than the catch-all "*.*", I append " (if no other file is in it)" to each would-delete folder line. Without a filter the preview stays as it is, because there the list is exact. Dropping such folders from the list would be wrong too, since most of them really do end up empty.

The test should pin down four things. First, a remote gone/p.jpg sits next to gone/deep/x.txt, and both mirror runs pass `--types *.txt`. Second, the dry run prints both folder lines with the qualifier, in order, followed by the "kept remote newer-there.txt" line. Third, the real run prints "deleted remote gone/deep/" right before that kept line, with no line for gone/ in between. After it, gone/deep is gone, gone/p.jpg still reads "p", and the summary still says 2 copied and 2 deleted, so folders do not add to the file count. Fourth, the later unfiltered `--down --delete` run now also brings p.jpg down, so its summary becomes 2 copied and 1 deleted. The stray folder is still removed as before.

Separately, ReportStateError can run more than once in a process, and each call would print the same warning about the saved state again. I keep the last message it printed and skip a repeat of that same text, so the first failure is reported once. A different error would still be printed.